The fuzz seed helpers and the decode-bound tests each build the same test data their own way. There is a hand-written wave builder, a literal wave byte string, and separate plain and compressed data-block makers, next to the general stream helpers. The block builders should agree with the kit's writer in one place.

Right now the seed header exports AppendInt32, and the seed file uses it to hand-assemble a wave file. The decode-bound tests use it too, for PlainBlock, which writes a little-endian length in front of the payload. CompressedBlock there calls WriteDataBlock. The seed file's own AppendBlock repeats that same WriteDataBlock call, and a private Bytes wrapper repeats a stream-to-bytes conversion. I want one exported builder that takes the payload and a compressed flag and always goes through WriteDataBlock, so both plain and compressed blocks match what the kit writes. It returns through StreamBytes, and AppendBlock calls it.

The wave construction and stream conversion probably belong in the shared data test support header (WaveBytes, StreamBytes), so I include that header here and drop AppendInt32. Callers of AppendInt32 elsewhere still need a look. The tests should go on showing that too-many-lines and over-long bitmap blocks are refused, for plain blocks and, for the over-long RGB bitmap, compressed ones too. One assumption needs confirming: that WriteDataBlock with compression off writes the same length-prefixed layout PlainBlock did.